The screenshot command can draw the meters for an audio file, but only as they look once the whole file has played. `--at` works only for the demo program. Users want to capture a file at a chosen moment, such as just after a loud passage, without cutting a shorter copy first.

With `--file`, `--at S` should stop S seconds into the file and give the same picture as a file cut there. Without `--at`, a file should still be drawn at its end. An `--at` that lies past the end of the file should fail with a clear error that gives the file's length, not quietly draw the end.

Today `parseOptions` fills `options.at` through the shared `seconds` helper, with a default of 18. The `Program` constructor ignores it when an input file is open. It takes the rate and `getLengthInSamples()` from the input and returns before the demo program is built. So `--at` has no effect on a file. I can't just apply `options.at` to files as it stands, because its default of 18 would cut every file at 18 seconds. I need to know whether the user actually gave `--at`. I'll store a flag in `Options`, set it from a custom callback for `--at`, and keep the same seconds parsing through `parseSeconds`. Leaving the default at 18 keeps the demo path unchanged.

In the constructor, when the flag is set, I'll cap the length at `llround(at * rate)` with `jmin`. That way an `--at` beyond the real length never asks for samples the file doesn't have. `--at 0` then gives a length of zero, which matches the help text's "meters before any audio". Capping alone would silently draw the end for a too-large `--at`, so `runScreenshot` should reject that case before building the `Program`. The check should run only when `getExpectedLength()` is non-negative, because a negative value probably means the length is unknown, as with a stream. The comparison is strict: `--at` exactly at the end is allowed, and only a larger value fails. The error prints the file name, the given `--at`, and the file's length in seconds to two decimals, then returns 1.

While I'm here, the file is opened as `getCurrentWorkingDirectory().getChildFile(name)`. The play command is moving to pass the name straight to `AudioInput::open`, probably so that `open` resolves paths and special inputs such as standard input itself. I'll do the same here. I should still check that relative paths behave as they did before. The help texts for `--at` and `--file` need to say that `--at` now also applies to a file and defaults to its end. Reformatting the lambda braces onto the opening line is cosmetic.

For the test, the strongest claim is that shooting a file with `--at` matches shooting a copy cut at that moment. I'll write a 6-second stereo WAV at 48 kHz with a 1 kHz sine at -6 for the first 3 seconds and silence after. A second WAV is the same signal truncated to 2.5 seconds. Screenshots at 700 by 350 of whole.wav with `--at 2.5` and of cut.wav should differ in under 1% of pixels. A shot of whole.wav without `--at` should differ from the `--at` shot in over 2%, since the meters will have fallen back during the silence. That shows the cut really happened and that the default still draws the end.

The test should also run an `--at` past the file's length and check for a non-zero exit and the "lies past the end" message. The existing `WritesThePaintedEditorAtTheAskedSize` test covers the demo path, and it should still pass with the default `--at` unchanged.